In the perpetual calendar window, the lunar date written in the lower half of a day cell can run past the cell's edges and over the grid lines into the neighbouring days. It shows worst in a month with a leap month, such as December 2033, where cells read "闰十一月初一" and the days after it. Every lower text should fit inside its own cell, whatever its length, so that the grid stays readable. This should hold with the same font the program actually uses for 宋体.

The grid draws each day's lower text, the blue lunar date, into the cell picture. It probably lays that text out at a fixed font size, without checking it against the cell width. With the face that 宋体 resolves to, a six-character text like "闰十一月初一" is wider than one seventh of the picture, so its ink reaches across the vertical grid lines. Short texts such as "初二" never show this, which is why it goes unnoticed outside leap months. I will make the drawing fit the lower text to the cell. I would rather shrink or condense a text that is too wide than clip it, because clipping cuts off the glyphs that matter most, the day at the end. Short texts should keep their current look.

A test must measure against the font the program really uses. So the test case first maps 宋体 the way the program does at start-up, with InstallFontSubstitutes, which means including the app folder header. Otherwise the test machine's fallback font could hide the overflow or invent one.

The test opens 2033-12-01. It checks that the day at FirstColumn() + 21 begins with "闰十一月", so the month really holds the long texts. It then takes the grid image Img->Picture and divides it into 7 by 7 cells. For the six day rows and the six inner grid lines, it looks one pixel to each side of the line, in the lower part of the cell from just below the middle to just above the bottom. Any pixel with a strong blue and not much red counts as a lower text crossing. The test lists up to eight of these positions so that a failure shows where the ink spilled.